While a recording is being replayed, the replay automatically takes over the cockpit display, and the live aircraft drops out of it. The operator should decide this. The cockpit display should stay on the live aircraft until the operator chooses "Replay to Cockpit" in the replay bar. That choice should switch off again every time a replay starts. The replay view should also show the recorded track up to the current moment.

Right now a replay scene shown in the view decides what goes to the cockpit display, so the live state waits for the whole replay. I will give ReplayScene a toCockpit flag that starts false. The flag is set through a checkable action in ReplayBar that is connected to ReplayController::setToCockpit. setToCockpit does nothing without an open replay or when the value is unchanged. Otherwise it forces apply(true). ReplayController::open resets the flag. It also clears and re-extends the scene's track, so a new recording never inherits the old flag or the old points. refresh() syncs the check state from the controller under a QSignalBlocker, so the sync does not loop back into setToCockpit.

The app-shell test should pin down several things. Right after start, the track holds exactly one point. The action is checkable and unchecked, and the scene flag is false. Triggering the action sets both the check and the flag. A second startReplay turns both off again. The view-level test should show that live airspeed stays in place until the flag is set, and that toggling the flag switches the output back and forth.